The viewer gives no way to discard the picture being looked at, and a file with several pages (a multi-page TIFF, say) shows only its first page. I want a File menu command, also on the Delete key, that sends the shown file to the desktop trash. I also want Ctrl+PageDown and Ctrl+PageUp to step through the pages of the shown file. Culling a folder and reading paged documents both need this.

The menu table today has Open, Save As, Print and Exit under File, and the accelerator table maps PageDown/PageUp, and Right/Left, to the next and previous picture with no modifier. I mean to put a "Move to ~trash\tDel" item between the separator and Print, starting DISABLED like the other image items. The loading code already enables it through SetMenuEnable with ShownPictureHasFile(), so a picture pasted in or read from standard input leaves it greyed. For pages I am binding the same paging keys with KEY_CTRL to CMD_NEXT_PAGE and CMD_PREVIOUS_PAGE. Plain PageDown keeps moving between files, and Ctrl turns it into a page step inside the file. That reuses keys people already know and adds no new chord.

The Del in the label only shows the shortcut. The accelerator table I am editing gives no Delete binding, so how Delete reaches the command still needs a look, and so do the handlers for the two page commands, which live elsewhere. A test should check that the trash item is disabled when there is no file and enabled once a file loads. It should also check that Ctrl+PageDown changes the page while plain PageDown still changes the picture.